When a backup fails, the "Last backup failed: …" notice in the status line stretches across far more room than its words need and crowds the totals beside it. The notice should be only as wide as its text, and the totals should keep the rest of the line.

In StatusStrips, BackupHealth is a boxed label that starts hidden and is appended to Status1's layout with a plain addWidget. Nothing limits its size policy or sets stretch on its neighbours. Once a failure shows it, the horizontal layout is free to hand it spare width alongside Label1, the totals. That wastes space and squeezes the totals. I can fix this in the layout setup itself. Giving BackupHealth a Maximum horizontal policy caps it at its size hint. I add it with stretch 0, and I set stretch 1 on Label1 so the spare room goes to the totals. A fixed width would break when the reason text changes, so I rule that out.

The existing failing-folder test already checks the label's text and that it is visible. I can extend it with a layout check. I force the parent's layout to activate so the geometry is settled, then assert that the label's width is at most its sizeHint width. That pins the new behaviour for every failure reason the test loops over. The test file also needs the QLayout header.